The memory page has no way to load a dump file or to compare the adaptive tables of two of the vehicle's dumps between visits. Both features need a file choice, and the tests need to answer it without a real dialog and check what was requested.

The test harness includes TfrmVeskorReader.h and fakes the UI services. It records warnings, answers dialogs through AnswerDialog, and returns a fixed FileAnswer from openFile. The new memory features, loading a dump and comparing two snapshots, probably ask for a file through a richer chooseFile call that takes a FileRequest. The fake therefore has to override chooseFile, or it will not compile and cannot drive those paths. I keep openFile and FileAnswer as they are, because existing tests rely on them. I don't fold both into one answer because the new call carries a request worth checking.

The fake appends every request to a QList<FileRequest>, which needs the QList include. It then returns whatever AnswerFile gives back. If no answer is set, it returns an empty QString, which stands for the user cancelling. A test can then check that a cancel leaves the memory image untouched. It can also check that a short or long dump file logs the right message, and that a load offered during a running read is refused. It can check what the request held as well. The FileRequest type and the chooseFile interface method still need checking for their exact signature.